Replaying a boot record with many nodes whose recorded durations are absurdly large can overflow the simulated clock, giving wrapped, nonsense start and end times. Replay should keep working on such input and produce times that stay ordered rather than wrapping. Readers should also refuse timestamps and uptimes that are out of range.

Right now the simulation sets each dispatched node's start to now_ plus dispatch_ and its end to that start plus cost_[node]. Those are plain int64 additions. A single time or duration may be bounded, but the clock keeps moving forward through thousands of nodes. Enough huge costs in a chain push the sum past INT64_MAX, which is undefined behaviour and in practice wraps negative. That scrambles the ordering of the running queue. Bounding what the readers accept, meaning timestamps from 1970 to 3000 and an uptime of at most kLatestTime / 1000000 seconds, limits each input, but it does not limit the total.

So I'll add a small helper that adds a non-negative b to a and holds the result at a ceiling of INT64_MAX / 4 instead of overflowing. That ceiling sits far above any real time and leaves some headroom above it. Clamping keeps the queue ordering monotone and avoids any new error path inside the replay. Once the clock reaches the ceiling, further ends tie there. The sequence counter in the queue still breaks those ties deterministically. The helper assumes b is non-negative, so I'd like to confirm that costs and the dispatch delay can't be negative. A test should replay a long chain of maximal-cost nodes and check that the times come out non-negative and non-decreasing.